When pages are shown as a two-page spread, the bookmark ribbon is drawn near the right edge of the whole widget, not on the page the bookmark belongs to. It should hang from the top edge near the right corner of the reader's current page, which in a spread is the left page. Otherwise the marker points at the wrong page.

Right now drawBookmarkRibbon places the ribbon with left = width() - m_textMargin - Width. That measures from the right edge of the widget. For a single page that is fine. In a spread the widget holds two pages, so the ribbon lands on the right page, while the reader's page is probably the left one. The method already has a textArea() helper that gives the reader's page text rectangle. I'll anchor the ribbon to textArea().right() + 1 - Width. The +1 is needed because QRect::right() is inclusive, so the ribbon's right side sits exactly on the text area's right boundary. In single-page mode this should give the same position as before, as long as textArea() ends at width() - m_textMargin. That still needs checking against how textArea() is computed.

The ribbon shape itself (Width, Length, Notch, top at y = 0) stays the same, and only the horizontal anchor moves. The comment should say that in a spread it is the left page. A test should check the ribbon's x position in both single and spread layouts. In the spread case it should line up with the left page's right text edge, not the widget's right edge.